In the financial trial balance, payments are grouped and filtered by the application code carried on the payment or liquidation row, while commitments are grouped by their own code. If a liquidation is recoded, or carries a code different from its commitment, the payment ends up under a different resource than the commitment it settles. Then "a pagar", the monthly commitment/payment breakdown and the extra-budgetary payments stop lining up per application code. The wanted behaviour: every payment is counted under its commitment's application code, falling back to the budget line's. This applies to budget and extra-budgetary payments alike.

Right now the balance-to-pay query and the month-by-month commitments query both join VIEWVAPAG to DESPES (as E) and DESDIS (as F). They apply the application filter through BF_FILTRO_DE("V", "F"), so the code is read from the payment view row and falls back to the line. The extra-budgetary payments query reads it the same way. Its ANTERIOR and ATUAL subqueries select from VIEWVAPAG alone and pass "V" to SICOM_APLICACAO_GRUPO and SICOM_APLICACAO_CODIGO inside BF_VINCULO. Commitments, on the other hand, are filtered through E. So when a liquidation carries its own code, the committed amount and the paid amount of the same commitment fall under different codes. Committed minus paid for a code then no longer means anything.

The fix is to read the code from the commitment for payments as well. The first two queries already join DESPES E on E.PKEMP = V.PKEMP, so there I only change the alias passed to BF_FILTRO_DE to "E". BF_RESERVA already uses "E". The extra-budgetary subqueries have no DESPES join, so each one gets JOIN DESPES E ON E.PKEMP = V.PKEMP. The BF_VINCULO macros then take "E". I considered keeping the payment row's code and copying the commitment's code onto liquidations instead. That would rewrite data, and it would still break whenever someone recodes a liquidation on its own. Reading from the commitment keeps one source of truth. The outer fallback to the budget line's code, through the F alias, still applies when the commitment has none.

An edge case is the inner join itself: a VIEWVAPAG row with no matching DESPES would now be dropped from the extra-budgetary sums. Every payment should come from a commitment, but this probably needs a quick check against how the view is built for extra lines. The join also happens inside correlated subqueries per FICHA, which should stay cheap given the key on PKEMP.

Other code has to follow the same rule. The availability queries (SqlDispPago) should group payments by the commitment's columns with the same join. Their comment should say each amount goes under its commitment's code. Test helpers that rebuild the expected paid amounts from the tables also need to use the commitment's code, both for budget payments and for extra-budgetary ones. Otherwise they would keep checking the old behaviour.

The test should pin down the scenario directly. Put commitment 2 under 008/000 and give its DESSUB row a different code, 000/000. Filter the balance by group 008 and expect the payment to still count under 008, with "a pagar" equal to committed minus paid as computed from the tables by the commitment's code. The existing case, where the liquidation had no code, passed only because of the fallback. Recoding the liquidation is what tells the two rules apart.